The station window appends to its record file, but today nothing stops that record path from being the very image being flashed, or a camera's file in the simulated device folder, or a path where a new camera file would appear there. Opening the station that way damages the image or a camera. The station should refuse to open in those cases and tell the user why: that the image and the record are the same file, or that the record would be a camera. This must hold both from the command line and from the main dialog's menu.

Right now `openInputs` takes only the record path and the device string. It opens a sim folder for `sim-dir:` devices, or udev when the device is empty, and it never compares the record against anything. Both entry points call it: `runStationWindow` for the command line and `openStationFromDialog` for the dialog. The record is appended to, so if it aliases the image or a sim camera file, the station corrupts the input it is meant to flash or read.

I want the check in one place, so I'll pass the image into `openInputs` and reject before any source is opened. For the image case I'll use `platform::sameFile` rather than comparing strings, so different spellings of the same path are still caught. For cameras I'll use `frontend::isSimFolderCamera(device, record)`. In the dialog, `stationSourceFor` turns the device into the sim-dir form first, and that should also cover a record path that doesn't exist yet but would be picked up as a camera, like a new `.sim` in the folder. Both checks apply only when the record is non-empty. On failure the function sets `error` and leaves `source` null, so both callers' existing error paths show the message without further changes. The messages say "are the same file" and "would be a camera", and each adds that an output never overwrites an input or a camera.

The test drives the dialog path with three cases: the image itself, an existing `a.sim`, and a not-yet-existing `new.sim`. Each must produce exactly one message containing the expected phrase. Afterwards the image and camera bytes must be unchanged and `new.sim` must not exist.